The flat-surface results window and the hot flat input window each carry their own copy of the same document and product bookkeeping: the file name, the file state and the analysis type, each with its getter and setter. The two copies have to be kept in step by hand. I want that shared state to live in one reusable place that both windows inherit, with no change to how the shell reads or writes these values.

Today frmResultadosSuperficiesPlanas derives from IVentanaDocumento and IVentanaProducto. It overrides FileName/setFileName, FileState/setFileState and TipoAnalisis/setTipoAnalisis inline, over private members fileName_, fileState_ and tipoAnalisis_, with both integers starting at 0. frmDatosEntradaSuperficiesPlanas has the same six overrides and the same three members, but reaches the two interfaces through IVentanaDatos. So the stored state is the same in both windows, but the interface they reach it through is not. That is why I make DocumentoProducto a template over its base interfaces. The results window uses it with IVentanaDocumento and IVentanaProducto, and the input window with IVentanaDatos alone. A single non-template mixin would have to inherit the document and product interfaces a second time next to IVentanaDatos, and I would then have to work out whether those bases are virtual or whether the calls become ambiguous.

In the results window I replace the two interface bases with DocumentoProducto<IVentanaDocumento, IVentanaProducto> and keep IVentanaGrid and its MSFG override. I delete the inline overrides and the three members, leave a one-line comment saying where they live now, and include flat/DocumentoProducto.h. The new header has to keep the initial state at 0 for both the file state and the analysis type, and it has to mark its methods as overrides so that each window stays concrete. Other code may read fileName_ or tipoAnalisis_ directly; those spots probably need to move to the getters, and I still need to grep the .cpp files for them. A test should check that both windows start at 0 and return whatever was set, both through the interface pointers and through IVentanaDatos.